When seeking in the viewer there is no way to tell how long a seek actually takes, or how much memory the kept snapshots use. With --benchmark, each seek should report, from the request to the frame it lands on, the time taken, the target and landing times, how many frames were drawn from which snapshot, and the snapshot count and size. A summary should be printed at the end. Also, pressing a relative seek key while a catch-up is still running should count from the target being caught up to, not from a stale frame.

Today a seek request only records the target: RequestSeek clamps the target to ShowLengthMs minus OfflineFrameMs and sets Pending. After that, NoteFrameTop keeps snapshots and, while CatchingUp(), shows catch-up progress from CatchFromMs toward CatchUpTargetMs(). None of this records wall-clock time or reports anything. So under --benchmark I cannot measure what the snapshot spacing costs in seek latency or in memory, and the spacing is exactly what is being tuned, with different values natively and in the browser.

The measurement belongs at the point where the landing frame is handed on, after the present. The frame-output chain already sees every finished frame, so I add a small FrameOutput in this file. Asking() stamps a steady_clock time and marks a seek in flight. Take() ignores frames while nothing is in flight, while the seek is still pending, or when catch-up is not active. The comment notes that while catching up only the landing frame is handed on, so the first frame seen in that state is the one to time. It then prints the target, the landing ShowMs, the elapsed milliseconds, the frames drawn since CatchFromMs (the difference divided by OfflineFrameMs, plus one), and SnapshotCount() with SnapshotBytes() in MB. Finish() prints the final snapshot totals. I chose this over timing inside NoteFrameTop because that hook runs at the top of a frame, before anything is presented, so it would undercount.

The output is registered lazily, only when Options.Benchmark is set, and only once, guarded by the Timing pointer. I call TimeSeeks() from RequestSeek and from NoteFrameTop. Then a run that never seeks still gets the closing summary, and a seek made before the first frame is still timed. One edge case needs a look: when a seek lands without any catch-up, Take() never clears InFlight, and no line is printed for it. I should confirm that this is acceptable. Another: a new seek requested mid-catch-up simply restamps Asked, so the reported time covers only the latest request.

SeekBaseMs currently returns PendingMs when a seek is pending, and otherwise ShownFrameTime(). During a catch-up the shown frame is old, so a second Right press would jump from the wrong place. It should prefer CatchUpTargetMs() while CatchingUp(). The header comment describing the seek base needs the same wording. In the viewer key handling, while catching up, only seek keys should be taken, since the frame in Screen is not the one on screen.

A test should pin down several things. SeekBaseMs returns the catch-up target during a catch-up. It still returns the pending target, or the shown frame, otherwise. With Benchmark off, no output is added. The frame count reported for a seek landing exactly on a snapshot is one.